At startup the clock does more work than it needs before it first appears. The notification-area icon and the common controls are set up before anything is drawn. The clock should show on screen first, and the tray icon and other deferred work should follow right after its first frame. Startup should feel immediate.

Today Win32Form's onMessage paints on WM_PAINT and returns, and nothing tells the runtime that a frame has gone out. Program::start calls startTray right after showing the main form. That work talks to the shell and loads images, so it holds back the first frame. I want the runtime to collect steps to run after the first paint. On its first WM_PAINT the form reports itself through formPainted. The runtime then posts a message to that form, and the form handles it by calling runAfterFirstPaint. Posting the message instead of running the steps inline lets the frame leave for the screen first.

One edge case is a clock that is off every screen and never paints. For that case pumpOnce waits 1.5 s at most before running the steps anyway. Another is a clock that ends before its first frame, so startTray has to check that the form is still loaded. On TaskbarCreated the form also tells the runtime that the shell has started, so ShowDesktop can begin watching again. A test should check that the lift over the shown desktop still happens once shellStarted and a tick's lookUnlessHeard have run.